The borrowed-instance scope code resolves a lent weak reference to its instance in three places: the scope's destructor, the pruning in `Lend`, and the owner lookup in `LendViewOf`. Each place does it by hand. Each caller pushes the target, checks its type, and restores the stack top itself, so the same stack handling is repeated and easy to get wrong. I want one plain way to ask "what instance does this entry name, if any" that leaves the VM stack as it found it. The call sites should read as simple checks, with the same behaviour as today.

Today `PushTarget` pushes the weak reference held by an entry and tries `sq_getweakrefval`. On failure it resets the error and pushes null, and then it removes the weak reference, which leaves the target or null on the stack. Every user of it then handles the stack. `IsTarget` saves the top, pushes, reads the stack object, restores the top, and compares type and `value.ref`. The destructor pushes and, for an instance, calls `sq_setinstanceup` with null before resetting to the saved top. The prune lambda in `Lend` has its own save, push, type check and restore. That is three copies of the same stack bookkeeping around one question.

I plan to fold this into a single helper that returns the target as an `HSQOBJECT` without taking a reference. Inside, it saves the top, pushes the entry, resolves the weak reference, and reads the stack object only on success. On failure it resets the VM error. It then restores the top and resets the handle whenever the result is not `OT_INSTANCE`. Callers get either an instance handle or a null handle, with no stack effect. The prune lambda becomes a type check. `LendViewOf` compares `value.ref` against the owner's handle. The destructor skips non-instances and pushes the handle back only to clear its user pointer, then pops it.

I considered keeping `PushTarget` and adding only a comparison helper. I rejected it because the destructor and the prune would still own their stack juggling. Returning a bare handle is enough here: each caller uses it at once, and nothing between reading it and pushing it back runs script or the collector. Having no reference also means the helper adds no count that could keep a dropped view alive.

There are a few edge cases to check. A weak reference whose target is gone, or that resolves to something other than an instance, must come out the same as "no target". Normalising to a reset handle covers this. In `LendViewOf` the old check also required `OT_INSTANCE`. The new one compares only `value.ref`, so I am relying on a reset handle having a null `value.ref`, which is probably what `sq_resetobject` does, while a live owner's never is; I should still confirm that in `sq_resetobject`. The failed resolve must still clear the VM error, as before, so later calls do not see a stale error. Other files are getting tidying in the same pass, such as the host-value test and a template parameter, but they are independent of this.

A test should show four things. Views lent during a scope have their instance pointer cleared when the scope ends. Views a script drops are pruned from the list. A view of a lent owner is lent to the right scope. After each of these the stack top is unchanged. It is also worth covering a scope whose lent view has already been collected, so its destructor walks past a dead entry without error.